When a picture in a template declares enormous dimensions, such as a PNG header claiming 100000 × 100000 pixels, the preparation step reports "not a PNG or JPEG image". That message is misleading, because the file is a valid PNG. Users should instead be told that the picture is too large, with its declared size, so they know how to fix the template.

Right now the picture cache decodes embedded bytes with QImage::fromData. When the result is null and the data is non-empty, it records one "not a PNG or JPEG image" error per picture object. Qt's image reader refuses to decode images over its allocation limit, so a huge but valid PNG comes back null and gets the wrong diagnosis. QImage::fromData hides why decoding failed. Going through a QImageReader on a QBuffer lets me read the header-declared size before calling read(). The limit is in megabytes, and I assume 4 bytes per pixel.

If decoding fails, the declared size is valid, and width × height exceeds that pixel budget, I report "the image of W x H pixels is too large". Otherwise the old message stays. I multiply in qint64 so large sides don't overflow. The null image is still cached, so the error appears once however many labels show the picture. A data-driven test should cover plain garbage and a hand-built PNG declaring 100000 × 100000. It should also check that preparation still yields a page.